The CLI running against the emulated enclosure never says which link it is modelled on. Device times therefore look like real hardware figures. For list, info and --stats runs, it should print the emulated link's name, its description and its per-command and per-byte timing figures.

RunCli prints statistics through PrintStats when options.bStats is set, and after that it moves on to session teardown. Nowhere does it say what bus the emulated enclosure is attached by. Link profiles are now selectable (usb2, usb2-slow, usb11, ieee1394, ieee1394-slow) and flash refusals depend on link speed, so timings and refusals can't be read without knowing the link. The session's enclosure exposes Bus(), a BusProfile that has a name, a description, a command cost in microseconds and a per-byte cost in nanoseconds.

I'll add a small helper in the anonymous namespace beside PrintStats. It writes one localised line using a new IDS_CLI_LINK string, which needs an entry in the string table in both languages. The helper is called only when a session exists, so runs with no enclosure print nothing. It fires for --stats and also for list and info, which is where a user looks at the device. I'm keeping it out of PrintStats itself because list and info should show the link without stats. A test should check that the line appears for list, info and --stats, and that it is absent for other commands and for runs without a session.